When the program is built as a static executable, the local time it reports can disagree with the system's `date` for the same TZ setting. The bundled C library interprets TZ and TZDIR differently. Local time should follow TZ and TZDIR the way the system's C library does, whatever C library the executable carries.

Right now read_local_time takes CLOCK_REALTIME and hands the seconds to localtime_r. That leaves zone lookup to whichever C library got linked in. In a static build that library is not the system's own, so its reading of TZ can differ: whether a leading ':' is allowed, relative names under TZDIR, absolute paths, the fallback when TZ is unset, or a malformed rule. The only reliable fix is to stop delegating. I will read TZ and TZDIR myself with getenv and pass them, along with the platform's read_whole_file, to tz::local_time. Making the reader a parameter also lets the logic be tested without touching the filesystem.

The resolution order carries most of the risk. An unset or empty TZ means /etc/localtime. A leading ':' is dropped, and ':' by itself means UTC. An absolute path is used as given. Any other name is looked up under TZDIR, falling back to /usr/share/zoneinfo. When no zone file can be read, the value is treated as a rule string, and an unparsable rule means UTC. Failure should happen only when the instant is out of range. Tests should cover each of these branches with a fake reader, plus a path too long to join.